The simulator's login answer hides most of the console's tabs: it reports CONFIG_AGENT 3 and PALLIDOR 0. It also announces neither the favorites pages (file box, the two mobile short-message kinds and their save pages) nor an agent-specific favorites or media-list address. Those pages get no real answer, so the favorites and media features cannot be exercised against the simulator. Uploads are logged as if they were URL-encoded forms, which turns them into noise. The simulator should show every tab by default for the demo account, with an `all_tabs` configuration key to override that. It should serve those lists and saves, and log multipart fields and files readably.

Today `SimService::Handle` records each request with its headers and body as text, and always fills "form" by running `DecodeForm` over the body. That is right for URL-encoded posts. For a multipart upload, such as a file box upload or a profile save, it splits boundary lines and binary content on `&` and `=` and logs junk. `SuccessAnswer` hard-codes `CONFIG_AGENT` 3 and `PALLIDOR` 0. The page table lists `URL_FAVORITE` and `URL_SHORTMSG` as bare page names, and `URL_MEDIA_VIEWER_DOWN` as plain "MediaViewerDown.aspx". Requests for favorites lists or saves fall through the dispatch chain. An `/AuthWeb/` path gets a bare RETCODE 100, which gives the console nothing to show.

On the console side, the agent web code is moving to fill an `{agentId}` placeholder through a shared helper, and it now reads `URL_FILEBOX`, `URL_FAVORITE_SAVE` and the mobile and cam short-message tags in its second URL group. The simulator has to advertise exactly those tags. The list addresses need to end in "{agentId}", and the media list needs to end in "{id}", so the console substitutes the real value and the request arrives as "Favorite.aspx/<something>". I add these entries to the page table. I add a `ListPage` handler that splits the page at its slash and answers JSON for the lists and saves. It must sit in the dispatch chain before the `/AuthWeb/` fallback, or that branch would swallow these requests. A bool-returning handler that fills the answer, like `ScriptedAnswer`, fits the existing pattern better than a long run of string compares inside `Handle`.

For the tabs, I do not just change the constants. Existing setups may rely on the reduced console, so I read `all_tabs` from the configuration when the key is present. Otherwise I fall back to a member default, `m_allTabsDefault`, which the demo-account path can switch on through `SetAllTabsDefault`. Checking `contains` first matters, because an explicit `false` in the configuration has to win over a `true` default. All tabs means `CONFIG_AGENT` 122 together with `PALLIDOR` 1. Otherwise both keep their current values of 3 and 0.

For logging, `DecodeMultipart` decodes the body only when the Content-Type starts with multipart/form-data and carries a usable boundary. When it returns false, the old `DecodeForm` path runs unchanged, and no "files" key is added. A multipart body logs its text fields into "form" in the same [name, value] shape. Its files go under "files" as name, filename, content type and size, never the raw bytes. The edge cases are a missing or oversized boundary, which is treated as not multipart, and a body cut off before its closing delimiter, which keeps the parts read so far. Parts without a header/body separator are skipped. A part counts as a file when its disposition contains `filename=`, even if the filename is empty. Header-name case for Content-Type probably depends on how `req.Header` matches names, and that still needs a look.

The header declarations go in alongside the implementations: `DecodeMultipart` as a static member, `ListPage` as a private const member, and the default flag as a member initialised to false. The new source file has to be added to the simulator's build.

Tests should cover several things. A multipart post logs its fields in "form" and its file metadata, with the correct size, in "files". A URL-encoded post logs exactly as before, with no "files" entry. The login answer gives 122/1 when the default is on and 3/0 when `all_tabs` is false, and `all_tabs` true overrides a false default. The new URL tags appear with their placeholders. A request to a favorites address with an agent id, a save page, or the media list with an id gets a JSON answer instead of RETCODE 100.